The frame statistics measure wall time on a different clock from the one that paces the simulation, so the reported ratio of simulated time to wall time is never quite exact. Frame time should come from the same host clock that drives the simulation. Also, releasing the mouse grab can leave the view following a body with no feedback; the status line should say "following body N".

RecordFrame currently takes std::chrono::steady_clock::now() and measures frame time against m_frameStart. A time_since_epoch count of zero means "no previous frame". The simulation, though, is paced from m_host.TimeGetTime(). Because the two clocks are separate, frame time and simulated time drift a little against each other, and their ratio comes out slightly off. I will read the host clock instead, store m_frameStart as uint32_t milliseconds, and take the difference with unsigned subtraction, which stays correct across a wrap of the 32-bit counter. A zero sentinel no longer works, because zero can be a real host time. So I add m_frameClockStarted, report 0.0 on the first recorded frame, and set the flag after that. Resolution drops to whole milliseconds, but that matches the pacing clock, and the goal is exact agreement, not finer detail. I should check whether <chrono> is still needed elsewhere in this file.

In the mouse-up branch, CMouseGrab::Release needs to return the index of the body the view now follows, and a negative value when it follows none. I still have to confirm that change in CMouseGrab. When the index is zero or more, I call SetStatus with "following body " plus the index.

Tests should pin down several things. The first frame reports 0 ms. Later frames equal the host-clock difference, including across wrap-around. Release sets the status only when it returns a non-negative index.